In the web build, the first ○ of a drill can come out late or go unheard. The audio code creates its own audio context and resumes it from capture-phase listeners it installs on the window. That may not happen before the program sees the pupil's first press. The page already handles that first press, so the sound should use the context the page makes at that moment, and it should be running by the time the first ○ plays.

Right now verminas_audio_load gives the audio object a ctx() method that builds a context with new AudioContext (or webkitAudioContext) and resumes it if it is suspended. The first load also adds capture-phase listeners for pointerdown, mousedown, touchstart, touchend and keydown on window, and each one calls ctx(). Whether a context is made during a press therefore depends on those listeners. They are only added once a sound loads, and they run in an order relative to the program's own handlers that I do not control. The page, web/start.js, is the right owner of the first gesture. It should make the context before the program sees that press.

So ctx() will ask Module.verminasAudioContext for the context when that hook exists, and will otherwise fall back to constructing one. The fallback keeps the code working where the page does not provide the hook. I will drop the listener block completely, because two unlock paths would be redundant. ctx() still resumes a suspended context, and a sound started while suspended still queues. start.js needs a look to confirm that the hook returns one shared context each time. A test should check that the first ○ after the first press is audible, and that loading without the hook still works.